When a snapshot is saved, listeners to the snapshot events hear only the trigger's total change. They never learn how the change was spread across the zones. The MQTT publishing about to be added, and other listeners, need each zone's figure so they can report where in the picture the change happened.

Today `Watch::snapshotDue` builds the event record inline, from the file name, the time and the trigger's total, or 0 when no trigger asked for the snapshot. The trigger holds per-zone values (`zones`) that are simply dropped. `SavedSnapshot` now carries a `std::array<std::int32_t, kZoneCount>` for them. So I build the record in two steps. I start with the total at zero and the zones value-initialised, and I fill both from `due.trigger` only when it is present. That keeps the documented "zero for a snapshot no trigger asked for" for every field. I use `std::copy` with `std::begin`/`std::end` so the copy works whether the trigger's `zones` is a plain array or a `std::array`. I still need to check that its length matches `kZoneCount`, or `saved.zones.begin()` could overrun.

Existing brace initialisers in the events tests do not need the extra member; left out, it is value-initialised. A test should check that a triggered snapshot passes on the trigger's zones and total, and that an untriggered one passes all zeros.